The panel test that checks every field of every tab can be scrolled into view has a failure message that is hard to read. It prints the widget class, full geometry and viewport size, when what a reader needs is which tab failed and where the field landed. One statement in the same test also runs past the line-length limit. Both should be tidied without changing what the test checks.

In AShortPanelDrawsItsFigureSmallerThenScrolls, for each tab, each field is brought into view with ensureVisible on the page. Its rectangle in viewport coordinates is then checked to lie inside the viewport rect. When that fails, the streamed message gives the field's class name, x, y, width, height and the viewport's width and height. It never gives the tab, even though the loop runs over tabs and tab is in scope. I am replacing that message with the tab and the field's y. That is the axis that matters on a short panel, where the page scrolls vertically. The expectation itself stays exactly as it is.

The other edit is formatting only. The line that maps the LeftForeArm part's scene bounding-rect centre into figure coordinates is too long, so I am wrapping it after the assignment. I am not changing the click or the GetEditedPart check that follow it. The demo tests in the other file get similar wrapping and cleanup, so this probably matches a formatter pass over the test sources. No behaviour of the test changes, so there is nothing new for a test to pin down. The existing checks should still pass as before, and only a failure reads differently.